When a CDC device is reopened after a USB outage, the watch that decides whether it has resumed its stream always waits a fixed 7000 ms. A measurement source with a long measurement interval produces nothing for longer than that, so a device that did continue is taken for one that did not. It is restarted, and the consumer is told that data was lost. The watch should cover the source's measurement interval plus its read time-out, without ever waiting less than the current 7000 ms. Non-CDC devices stay as they are.

Today CDCCheckThreadEnd writes FReconnectTimeout = 7000 every time it runs on a reconnected device. It then compares TicksSince(FReconnectedTick) against that value. The source factory's SetUsbReconnectTimeout is an empty stub whose comment says the transport keeps its own time-out. So even though the field is an atomic with a getter, nothing outside can change it, and the check overwrites it anyway. The result is that a measurement interval longer than 7000 ms trips the "isReconnected timed out (7000) -> recover" path on a healthy device.

I'll add a setter, SetReconnectTimeout, on TQX_UsbDevice. It exchanges the atomic and logs old and new values when they differ and low-level logging is on. The factory stub will forward to it through a dynamic_cast, so a serial or other device simply ignores the call. In the check, I'll stop overwriting the field and use the larger of the stored value and a named constant, kReconnectTimeoutMs = 7000. The field's initialiser will use the same constant. A caller could also clamp before calling the setter, but clamping at the point of use keeps the stored value exactly what the caller asked for and keeps the floor in one place. Setting 0 or 3000 therefore still yields 7000, and the log message prints the value actually used.

The source side has to call the factory after a measurement with its header interval plus the device's read time-out, but only for CDC devices. That path still needs a look at where GetHeaderMs becomes known. The fake factory needs an override that records the value so that a pipeline test can check it is set for QX_CDC and stays zero for QX_Serial.

In the USB recovery test, I'll run the silent-reopen case for the settings 0, 3000 and 12000, expecting effective watches of 7000, 7000 and 12000. For each, the test advances to one tick short of the effective time and checks that nothing has closed and no new "timed out" line has appeared. Since the same logs object serves all three iterations, it counts earlier lines rather than testing for absence. Two more ticks should then give the timed-out message with the effective number, the recovery and the "Data lost" error.